Saving an InfoMap writes each key to the INI-style file as its own separate replacement of the file. A crash partway through a save can leave a file holding only part of that save, and the file is re-read and rewritten once per key. All keys of one save should land in a single replacement, so the file holds either the old content or the new. Keys that cannot be written should still be reported one by one.

Today InfoMap::Save loops over the sections and calls WriteProfileString for every text key. Each call validates its inputs, reads the file, edits one line and replaces the file. So one save of N keys means N full rewrites, and an interruption leaves a mix of old and new. I'll split the validation and the line edit out of WriteProfileString, so that a batch writer can read once, apply every accepted entry in order and replace once. Skipping the refused entries keeps the old per-key behaviour: a bad key is logged and the rest still land. Each refusal comes back as "[section] key: reason". The return is false either when an entry was refused or when the file can't be written, and in that second case nothing is written. Save then logs each refusal, and logs the file error only when nothing was refused.

The test should pin these down, and besides Put and Read it only reaches the file through the batch call. Entries apply in order, so a later write to the same key wins ("k" ends at 3). A refused entry with a line break is skipped and reported with that exact message, while its sibling "x=y" still lands in the new section. The call returns false in that case. A clean batch that creates a new section with two keys returns true and refuses nothing.